The status bar never shows the state of the IRC link. It does not show whether we are connected, under which nick, on which server or network, whether the link uses TLS, or how much lag there is. Users want to see this at a glance, and they want it kept current when the client connects, disconnects, fails or measures lag.

Right now, in CChatDoc::OnServerEvent, msgConnect clears m_told and m_whoisOpen, prints the "接続しました。" line and starts the status animation. msgDisconnect prints its line and may call OnConnectionLost. OnConnectionError prints the error text. None of these tell the frame anything about the link itself. I am adding one place that builds the link's status from m_client and hands it to the frame through ShowConnectionStatus. It compares against the status last shown and skips the call when nothing differs. That lets me call it freely: from connect, from disconnect, from connection errors, when lag is measured, and after every handled line, which covers nick changes and registration. I prefer this to pushing each field separately from scattered handlers.

On connect, m_lagMs resets to -1 before the update, so an old session's lag is never shown. When the client is missing or not open, lag also goes back to -1 and the status stays at its default. ShownConnectionStatus exposes what was last sent. A test should check that a disconnect produces the default status, and that reconnecting clears the lag.